The settings form source is written in a different style from the rest of the project. It uses two-space indentation, and each opening brace sits on the same line as the function signature. Other files use four-space indentation and put the brace of a function definition on its own line. The form should match that style so the codebase reads consistently and a formatter run leaves it alone. Nothing about how the settings dialog behaves should change.

TSettingForm::FormCreate and TSettingForm::Button1Click are written with two-space bodies and the brace on the signature line. FormCreate reads Mode, SwapLR and DisableMPOParallax through ReadSettings and fills RenderingCombo and MPOParallaxCheck. Button1Click reads the stored values, takes Mode and DisableMPOParallax from the controls, and writes all three back with WriteSettings. It keeps SwapLR as stored because no control sets it, and then calls Application.Terminate. The same narrow style probably appears in the form's class declaration and in the application header, so those need the same treatment. That includes breaking the single-line "if (MainForm == nullptr) MainForm = &Form;" in CreateForm onto two lines. Elsewhere, wrapped parameter lists such as ReadImageInfo's may also reflow to the wider line length.

I move the braces onto their own lines and re-indent the bodies to four spaces, leaving every statement and its order untouched. The one-line Button2Click keeps its inline form, since short bodies like it stay on a single line. I could tidy the repeated read-then-write in Button1Click while I'm here, but mixing logic edits into a formatting pass would hide them. The test to pin down is that the build is unchanged: the dialog still shows the stored mode and parallax setting, and OK still saves while keeping SwapLR.